The notes window never restores its auto-save settings at start-up. Whatever the user chose in the auto-save dialog is lost on restart. Start-up should read both stored auto-save values, after the option keys and before the window size, so the user's choice persists.

Start-up reads the stored values in a fixed order: BG, Startup, OnTop, Toolbar, Flat Toolbar, Word Wrap, RememberSize, RememberPos, then Height and Width, and Left and Top only when the position is remembered. The auto-save keys, AutoSaveText and AutoSave, are never read, so the dialog probably comes up with its defaults on every run. The fix is to have the auto-save dialog load its two keys during start-up. It should do this right after the option keys and before the size, because that is where the dialog is set up in the start-up sequence. Reading them lazily when the dialog opens would leave the stored state unused until the user opens it.

The test fixes the read order through storedKeys. I'll insert the two keys between RememberPos and Height. In ReadsTheStoreInItsOrder the expected prefix grows from 10 to 12 entries, with Left and Top still coming after the size. FirstRunTakesEveryDefault and the shut-down reads still need a look, since the new reads may change what those tests record.